Settings storage and the config file currently live with the panels and acquisition code, so anything that saves settings pulls in the UI. They should stand on their own while users still get an error box naming the file whenever a save fails.

Today the Hj212 dialog includes acquisition/configfile.h and panels/settingsstore.h, then calls SettingsStore::save(config) and returns on Failed. The caller's comment, "A failure was told", suggests that save itself probably reports the failure to the user. That ties the store to message boxes. As a result, moving it into a settings/ module means the dialog part has to leave it. I keep the store returning its Result plus a failureText(config), and add a MessageBoxes helper that saves, shows a critical box with that text on Failed, and returns the same Result. Doing this once, rather than repeating the critical() call at every caller, keeps the wording in one place.

Each caller then switches to the helper and the new include paths. That means this dialog, the MQTT dialog, WidgetComPort's saveConfig and WidgetMonitorList's storeConfig. Their changed-flag logic stays exactly as it is. A test should check that a failed save shows exactly one box, and that a failed save in this dialog neither audits nor applies the settings.